The test that checks our link resolution against curl leaves out the cases that come up most on real pages. It skips blanks, control and 8-bit bytes and the characters "\"<>\^`{|}" in links. It uses only bases that carry a lower-case scheme, and it never sees very long links. The resolver already has defined behaviour for each: escaping, treating a bare site address as HTTP, keeping the base's scheme case, and leaving over-long results untouched. None of that is checked against curl. The generated comparison should cover these cases too, so that a regression in any of them is caught.

Today AgreesWithCurlOnGeneratedReferences builds random references from fixed starts, segments, queries and fragments. For each base it runs 3000 rounds and asserts that both MakeAbsoluteUrl and a TUrlResolver built on that base give the same string as CurlResolve. Its comment says the segment list holds nothing curl escapes and nothing RFC 3986 leaves to the application. The bases all have a lower-case scheme, and no link is long. So the resolver's escaping, its handling of a scheme-less base, its treatment of scheme case and its 500-character cut-off go unchecked.

I can't hand the raw bytes to curl and compare directly. curl refuses some of them and escapes others differently from the escape the resolver must give. Instead I map every unsafe byte (anything up to 0x20, anything from 0x7F, and the set "\"<>\\^`{|}") to a token curl passes through untouched: "~U", two upper-case hex digits, then "~". I run both the base and the link through that mapping before curl. Afterwards I turn each token back into "%" plus its hex digits. The result is the escaped address the resolver should produce. Tildes alone are already in the segment list, so the reverse step replaces a "~U" only when a "~" sits four places later. As far as I can tell, nothing in the generated text puts a "U" after a literal tilde, so a stray match is unlikely. I use a hand-written token rather than curl's own encoding because the aim is the resolver's escaping, not curl's.

For the bases I add a bare "www.example.com/news/". curl gets it with "http://" put in front, since a site address without a scheme is fetched over HTTP. I add a base with a blank and an encoded "é" in its path, which makes the resolver escape what comes from the base as well as the link. I add "HTTP://H/x" too. curl lowercases the scheme but the resolver keeps the base's. So the expected string takes the scheme from the prepared curl base and the rest from curl's answer after the first colon. For the scheme-less base that gives "http".

The segments gain a blank, a UTF-8 pair, a double quote, "<", an apostrophe as a control case, braces, a control byte with DEL, and a mix of "|^`\". Queries gain "?a b<c>" and fragments gain "#{f}". Every 97th round appends 200 to 599 extra characters before the query. When the escaped expected string is longer than 500 characters, the expected answer becomes the link itself, because the resolver leaves such an address as the page has it. That check has to measure the escaped length, since escaping triples each unsafe byte.

The existing skip filters stay as they are: a colon in the first segment, a leading "//", an empty link, a bare fragment, and the leading-dot cases curl mishandles. With three more bases the number of compared links grows, so I raise the floor from 15000 to 20000. That keeps it able to catch filters that silently discard too much.

The test then pins down several things for both entry points. Escapes must be upper-case hex and must apply to the base's path as well as the link. A bare site address resolves as HTTP. The base's scheme case is kept. An over-long result falls back to the original link. The failure messages keep showing the untokenized base and link, so a mismatch stays readable.